Two test suites each carry their own hand-written shared delivery ledger fake. The delivery record tests have one whose every call waits for the test to answer it. The endpoint tests have a near copy that holds only claims, answers everything else at once, and counts claims. They implement the same ledger interface in different ways, so any change to that interface means editing both, and they can drift apart. We want one reusable scripted ledger that both suites use, with each suite's tests still asserting exactly what they assert now.

In the delivery record test file, ScriptedLedger reports itself shared. It stores the watcher and queues every Claim, Settle, GiveUp and LookUp with its callback for the test to answer. It records what Settle was given and the names Release was given, and Release finishes at once. The endpoint test's HeldLedger is also shared, but it holds only claims and counts them. It answers Settle with {true, false}, GiveUp with {true, nullopt} and LookUp with empty entries right away, and LetClaimsGo posts onto the endpoint's io_context to answer every held claim with a default LedgerClaim. Both fakes cover the same interface, so I want one definition in a shared fakes header under a testing namespace.

In the record test, the move is mechanical. I drop the local class, include the shared header, and point SharedRecordTest's RecordFixture at testing::ScriptedLedger. The claims, settles, giveUps, lookUps, settled and released members the tests use have to keep their names and meaning. The endpoint test is harder. It needs the same fake to hold claims while answering the rest at once, so the shared class probably takes a constructor flag for that (the endpoint builds it with true). It also needs a claim counter, claimsMade, that the test thread polls while the loop thread bumps it. HeldLedger kept that count atomic, and the shared counter should stay atomic or be made so. Whether the fake still has a LetClaimsGo-style call that posts onto the loop needs a look. The endpoint test now keeps the io_context pointer from makeLedger_ so it can post the release itself.

Instead of sharing, I could keep both fakes and only align them, but that leaves two copies to maintain. The record tests must pass unchanged. The endpoint test must still see exactly one claim while search waits, and the subscribe and verification requests must still get answers in that time.